Downloads fetch tiles strictly one at a time, which makes large grids slow. Users want the program to keep several transfers to the map server in flight at once. The number should be settable in the ini file, so a user can raise it for speed or lower it for a server that objects.

The settings struct today carries the twelve keys plus an optional "Servidor" that is written back only when the file had it. There is nothing that tells a run how many transfers it may keep open, and the run is being reworked to request tiles ahead and report them in grid order. So the settings need a "Conexiones" key, following the same pattern as "Servidor": an optional value, so that a file that never had the key is not given one on save. An accessor, connectionsOrDefault, hands the run a plain number.

The range is 1 to 6, with 2 as the default. A value outside that range, 0 or 7 for example, counts as the default rather than being clamped, and that default is what gets written back. The run clamps again in setConnections, so a caller that skips the settings is still bounded. The constants now live both in the settings header and in DownloadRun, and they probably need to be kept equal. Tests should cover a missing key staying absent on write, an in-range value kept as it is, out-of-range values becoming 2, and the key being written after "Servidor".